The render command's thread setting currently applies only to the render itself. Reading the input and writing the output ignore it. The requested thread count should govern the whole run, including file reading and writing, so that users who limit or raise parallelism get consistent behaviour from start to finish.

Today `RenderCommandRun` calls `SetRenderThreadCount(command.threads)` only after the input is opened, its header checked, and `ImageFitsDocument` passes. Any parallel work done while reading IN therefore runs before the user's count takes effect, probably with a default. Output writing probably never shares a single pool with the render. I want the count set at the very start, right after the memory budget is resolved. I also want one `ParallelScope` sized by `RenderThreadCount()` that lives for the whole function, so reading, rendering and writing all use the same helper threads. Moving the call alone would not fix this, because each step would still create its own helpers.

Creating the scope before the early `Fail` returns means helpers are spun up even for runs that fail on the header. That cost seems acceptable. Scope destruction handles cleanup on every return path. I still need to check whether the readers and writers actually pick up an outer scope rather than making their own. A test should run with an explicit thread count and assert that decoding and encoding use exactly that many workers. A test with threads set to 1 should show fully serial I/O.